Two answer-XDR source files each carry their own way of freeing what a failed decode has allocated. A client stub keeps its answer in static storage and returns nothing when the answer fails to decode, so both files must release the partial result at once. One file does it with a local macro that calls `xdr_free`; the other uses a private helper and its own macro. The two copies do the same job with separate code and separate comments. There should be one shared way to do this that both files use, so the behaviour is defined and documented once and cannot drift.

In this file, the answer types that own heap memory get their `xdr_<name>` routine from a local macro, A_RELEASED_ON_FAILURE. It runs the `_fields` procedure, returns TRUE on success, and on a failed decode calls `xdr_free` with the same procedure before returning FALSE. Eighteen types use it, page_dat through a_get_group_o, and page_dat goes through a small static wrapper, xdr_page_dat_bytes, around xdr_counted_bytes. The sibling answer file solves the same problem with a static helper, xdr_released_on_failure, plus an OWNING_ANSWER_XDR macro. That helper builds an XDR with x_op set to XDR_FREE and calls the fields procedure directly.

So there are two copies of one idea, and each file has its own comment explaining why. The cause is plain duplication: each file grew its own fix for the same stub behaviour. Both are correct today, but a later change to one would not reach the other.

I will move the helper into the shared chain source next to xdr_chain_link_last and declare it in the common header. Beside it goes a macro that takes a name and a fields procedure and defines `bool_t xdr_<name>(XDR *, name *)` as a call to the helper. The macro needs the explicit fields-procedure argument, not a suffix convention, because page_dat's procedure is xdr_page_dat_bytes and not `xdr_page_dat_fields`. That is why I don't simply promote OWNING_ANSWER_XDR. The sibling file can keep OWNING_ANSWER_XDR as a one-line alias that passes `xdr_##name##_fields`, so its list of types stays untouched. In this file, every A_RELEASED_ON_FAILURE use becomes the shared macro with the same arguments, and the long comment shrinks to one line. The full explanation now sits once in the header. This file already uses CHAIN_XDR_DEFINE, which is defined in that same header, so it probably includes it already. I still need to confirm the include is there so the new macro and the declaration are visible.

The one behavioural question is whether dropping `xdr_free` in favour of the hand-built free stream changes anything. Both run the fields procedure with x_op set to XDR_FREE on the same object. The helper only sets x_op on its local stream, so any free path that reads other stream members would see uninitialised values. I expect the primitives used here only look at x_op when freeing, but I should check that for xdr_counted_bytes and the chain routines. Fields the decode never reached are still zero and should release nothing, which is what the old comment relied on and what the new header comment states. On an encode or free failure the helper just returns FALSE without freeing, as before.

Nothing else should need editing, as long as no other file defines its own xdr_released_on_failure. The helper is no longer static, so the sibling's private copy must go in the same change or it will clash with the new declaration in the header. I also need to check that nothing outside this file refers to A_RELEASED_ON_FAILURE before removing it.

A test should decode a truncated answer for a few of these types, at least page_dat and one linked-list answer such as a_get_e_rec_new_ll_o. It should expect FALSE and no leaked allocation under a leak checker. A complete answer should still decode to TRUE with its contents intact, and an encode that fails should leave the object alone.